Very large pictures, such as 4K or beyond, decode on as many threads as the codec picks or the caller asks for. Each thread holds a full-size picture, so memory can exceed the picture budget. Large pictures should decode on fewer threads, with frames unchanged.

Today OpenCodec sets thread_count inline. A positive request is used as is. With 0, frames below kOwnThreadsFrom pixels get one thread, and larger ones get 0, the codec's own choice. Frame threading keeps a picture per thread, and the size it allocates is the header's, not what the stream really codes. So at large sizes the thread count multiplies memory past the budget in PictureLimits.h. I'm moving the choice into a private ThreadCount(threads) so the size rule and a cap for large pictures live in one place. The cap applies whether the count is asked for or left to the codec, probably using the CPU count from libavutil/cpu.h and kThreadedPicturePixels. I'm not capping at the caller because the codec context's dimensions are only known here.

The header comment on SetThreads needs to say that large pictures take fewer threads. The read-ahead decoder also holds codec pictures in its slots, so it drops to two slots above kLargePicturePixels, and its SetDecodeThreads comment should point to this budget. A test should pin down that an explicit request for many threads on a large picture is reduced. It should also check that frames below 720p still get one thread, that frames at or above 720p but not large keep the old choice (the requested count, or the codec's own), and that decoded frames are identical across thread counts.